The access-log reader tests build two multi-megabyte inputs in separate tests: a gzipped one that checks reading across buffer refills, and a plain one that checks an overlong line is handed on in pieces. The overlong-line case is never checked through the gzip path, and building both inputs adds weight to the suite. One gzipped input should cover both behaviours.

Today ReadsLinesAcrossBufferRefills builds 40000 numbered lines, asserts the text is over 2u << 20 bytes, gzips it and expects exactly those lines with no error. HandsOnAnOverlongLineInPiecesAndGoesOn writes a plain file holding 3u << 20 'x' characters followed by "\nafter\n". It expects at least three lines, "after" last, and the pieces before it summing to the huge line's length. It never checks the error string. Both tests need a multi-megabyte input, and the splitting of an overlong line is only checked on uncompressed input. I'll append the huge line and "after" to the gzipped text and check everything in one test. Plain reading probably stays covered by ReadsPlainAndGzipLogsTheSame, though that is worth a look.

Because the huge line now starts after about 2 MB of earlier text, it begins somewhere inside a buffer rather than at offset zero. So I won't pin the number of pieces. I'll require at least expected.size() + 3 lines: the normal lines, at least two pieces, and "after". The test should check an empty error, that the first expected.size() lines equal expected exactly, and that "after" is last. The pieces are the lines from index expected.size() up to, but not including, the last one, and their lengths should add up to huge.size(). That way no byte is lost or duplicated at a refill or split boundary. The suite is being trimmed in a similar way elsewhere too.